When one stored fingerprint record is damaged, a verification that also lists good records can fail outright, so a finger that is enrolled elsewhere is refused. An unreadable candidate should be skipped, and the remaining candidates should still match. One bad file must not lock users out.

This test enrols, verifies, and deletes through the simulated module. The verification step lists several candidate slots. For each candidate the store reads and unseals the record file before the matcher sees it. If one of those reads fails, the whole verification probably ends with the store's error code, even when another listed slot holds the matching finger. Now that records carry a tag and are bound to their slot, truncated, altered, or moved files are refused. The chance of a hard failure is therefore higher, so the match-on-host path has to skip that candidate and go on. The lifecycle test also expects the skip to be logged once.

In this end-to-end test I want to pin one case. I overwrite slot 2 with the first 40 bytes of a good record, then verify a genuine impression against a list that starts at slot 2. The verification should still pass through its waiting states, reach the OK code, and report exactly one match, at slot 3. The check for another finger that follows must stay unchanged.